The asset generator writes the tile and block sheets, the background, the walker sheet and the two old level grids. It does not write the art the player actor and the goal need, and it writes no level that can actually be played: a folder with tiles, blocks and an actors list. Someone running the game from freshly generated data has nothing to play, and the replay tests have no shipped level to drive. The generator should also produce the player's sprite sheet, the goal picture and a complete first level. The output must stay byte-identical on every run.

Right now the generator's main builds a fixed table of pictures (tiles, bigben, badguysprites2 and vornsprites24bit) and writes each one under the root folder. After that it writes x2.lvl and x2fg.lvl from MakeTileLevel and MakeBlockLevel through WriteLevel, which writes each line followed by '\n' in binary mode. That covers the old demo data and nothing more. The player actor spawned by a level's "player" line and the goal need their own pictures, and a playable level also needs an actors file next to its two grids. None of that is generated, so a data folder built from scratch cannot run the new gameplay.

The picture table already handles the draw, save and check steps, so the player sheet and the goal picture belong in it as two more entries. I'll use the game's own kPlayerSheetFile and kGoalPictureFile names from actors/sprite_constants.h so the generator and the loader cannot disagree about paths. The drawing code goes in its own actor_art header, and the level in play_level.h, which returns the tiles, the blocks and the actors text together. That keeps the three files of one level consistent. The actors file is free text rather than grid lines, so it needs a small WriteText helper that streams a string in binary mode, in the same style as WriteLevel.

The level goes in its own folder, levels/first-run, named by kPlayLevelFolder. I have to create_directories it first and check the error_code, as the existing code presumably already does for gfx. I'll put the ec check before the writes in a single condition and report the folder's path on failure, returning 1 like the other failures. The header comment needs updating to list the new outputs. Output has to stay deterministic, so nothing in the new art or level may depend on time or randomness.

The tests should cover each new picture: the bitmap covers its PictureGrid layout, every cell is substantially opaque, the standing poses have feet on the bottom row, and the left-facing row is an exact mirror of the right-facing one. The level should read back through World::ReadLevelFile and ParseActorsText, with every actor standing on solid ground. A replay of the shipped level can then pin the player's motion. Because the level may have drops with no floor inside the world, the player probably also needs a respawn after a long fall, not only when it leaves the bottom of the world.